The unsent-saves record (changes an earlier run kept for the service) is only benchmarked when it is read back on the first sync of a start. Its budget is loose: 100,000 starred entries in under 1 s. How much it costs to keep that record up to date while the user works is not measured at all, though it happens on the interface thread and could drop frames. The benchmarks should cover that per-change cost against a frame budget, and the whole write until it is on disk for reference. The read-back should be measured at realistic record sizes with a tighter budget.

Today `BM_FirstSyncWithKeptChanges` puts the kept record into the preferences store with `store->setString(unsent_saves::kKey, kept)` before each round, then runs the first sync that merges it into the reply's lists. It is registered for 25,000, 100,000 and 400,000 entries. The header comment promises that 100,000 starred entries are read in under 1 s and that a 400,000-entry (19 MB) record is dropped unread in under 100 ms. Nothing measures the other side: rewriting the record each time a change waits for the service.

The record is moving out of the preferences into its own file, written by a writer thread that turns it into text and puts it on disk. The interface thread only hands the state over. That split is the reason for the new measurements. The interface thread's share has to fit in a frame, 16 ms, with 10,000 waiting starred entries. The full write until it is on disk is reported separately as a reference, not as a budget. I also lower the largest record that is read to about what one save carries, 20,000 entries, with a budget of under 100 ms. Larger records are dropped, and the 400,000 case still has to be dropped unread quickly.

The first-sync benchmark keeps using the preferences value, because that is how a start finds a record left by an earlier version. To make sure that path is taken, I detach any record file with `unsent_saves::open(std::nullopt)` before each round and once more at teardown. Otherwise a file left by another benchmark could be read instead. Its arguments become 10,000, 20,000, 100,000 and 400,000. That puts points on both sides of the new limit, and 100,000 now shows the drop path rather than a full read.

The new benchmarks share one helper. It drives the scheduler with a `ManualFlowQueue`. It opens a record file in a temporary folder named with the process id, so parallel runs do not clash, and fills `starWikis` with `range(0)` entries. Each round rewrites the last entry with a round counter so every save really differs. If the writer probably skips unchanged state, this keeps it from measuring nothing. One variant stops after `keep`. The other also reads the stored text back, which probably waits for the writer to finish, so it times the whole write. Afterwards it detaches the file and removes the folder so no record leaks into later benchmarks or runs.

The header comment has to state the new budgets: read up to 20,000 entries in under 100 ms, drop 400,000 in under 100 ms, keep with 10,000 waiting in under 16 ms. The counters should pin what was measured: `kept_bytes` and `starred` for the read, and the waiting count for the writes. That way a regression in record size or in how many entries were actually merged shows up next to the time.